The end-of-game window, the dialog that says "Well done" or "Hard Luck" and can print a certificate, is still a class called win. Its entry point is Form_Load, and its controls are named Label1 to Label5, Label22, picture1 and Image1. Nothing in those names says what each control is, so its tests and the code that opens it are hard to read. The window, its load step and its controls should have names that say what they do. What the window shows and does must stay exactly the same, and so must the controls' object names.

Right now the dialog is declared as class win, deriving from QDialog, and its setup step is Form_Load. Its public members Label1 through Label4 hold the title, the player's name, the game line and the date. Label5 is the blinking "Bonus !" BlinkLabel and Label22 is the "Printing  --  please be patient." label. picture1 is the gold-cup well-done picture and Image1 is the hard-luck rain cloud. A few members already carry readable names: practiceLines, okButton, printButton and bonusBlinker, with the old identifiers kept in comments for okButton and printButton, such as Picture5(1). So the class mixes two naming styles, and anyone reading a test line like w.Label22->isHidden() has to look up the header to learn it means "the printing notice is hidden".

I am renaming the class to WinWindow and Form_Load to load. The controls become titleLabel, nameLabel, gameLabel, dateLabel, bonusLabel, printingLabel, wellDonePicture and hardLuckPicture. I am not changing the objectName strings passed to label(), itemLabel(), colouredLabel() and picture(). Those stay "Label1" through "Label5", "Label22", "picture1" and "Image1", and the dialog's own object name stays "win". Anything that finds widgets by object name, or that logs them, probably depends on those strings, so changing them would be a behaviour change and not a rename. In the header I add one comment saying that the program's own names are the object names. Beside each member I note its old name, the way okButton already notes Picture5(1). That way the mapping is kept in one place.

Another option would be to keep win as a typedef or leave Form_Load as a forwarding wrapper so callers don't have to change. I don't want two names living side by side. The callers are few and all in this project: the window's own implementation, its unit test, and tests that catch the dialog through the dialog hooks with qobject_cast. Updating them all at once is cleaner. The same kind of rename is evidently happening for the hall-of-fame dialog: one of those tests now casts to HallOfFameWindow and uses rankList, scoreList and okButton.

The places to touch are the class declaration and constructor, the two connect calls that take member-function pointers (&WinWindow::blinkBonus and &WinWindow::printClick), and the body of load. In load, content_'s label1 through label3 fields feed the renamed labels. Whether those content field names should change too, I leave for now; that is the content struct's business. Every qobject_cast<win*> in the tests must become qobject_cast<WinWindow*>. The fixture's current pointer changes type, and its dialog hook reads current->printingLabel. Any other caller of Form_Load still needs a look, probably the menu window that opens this dialog.

This is a pure rename, so the tests should pin down that nothing observable moves. The well-done case still checks the four texts, the visibility of the two pictures, and that the blinker runs at 500 ms. It also checks that the accessible "Bonus !" StaticText is invisible exactly when the label is unlit. The hard-luck case still expects an empty date label and the "Hard Luck" accessible name. The print cases still expect printingLabel hidden once printing ends, whether it succeeds, fails or is cancelled.

One edge case is worth care: qobject_cast depends on moc metadata. The class keeps Q_OBJECT, so the cast in the dialog hooks works against the new class name after a rebuild. The tests that cast and then QVERIFY the pointer would catch it if it didn't. Keeping setObjectName("win") also means a fallback that logs d->objectName() prints the same thing as before.